Some test sources run past the project's line-length limit, and `protected:` sits at the wrong indent for the house style. The formatter flags them and makes the code hard to read in side-by-side review. Reflow these tests so they meet the formatting rules. Test behaviour, expected strings and assertions must stay exactly the same.

The scale tests have two lines that run past the column limit. One is the EXPECT_EQ comparing `j.err` with `error_envelope("scale", "usage", ...)` in NothingToScaleComesFirst. The other is the `--size medium-1` case in the cases table of PatchHoldsOnlyWhatWasAskedFor. The sibling test files have the same problem: long `api.on` calls, EXPECT_EQ lines and raw-string bodies. The shared AppTest fixture also has `protected:` flush left and a long `error_envelope` signature. I'm running the formatter across all of them together so the style stays consistent, and I'm not tuning the config to let longer lines through.

This is whitespace only, apart from splitting ordinary literals. Raw strings must not be split inside the `R"(...)"`, because that would change their content. I'll break before the raw literal, or at the argument that holds it. Ordinary literals, such as the status output in the inspect tests, can be split into adjacent literals, which the compiler joins into the same string. No test should change. The check is that the suite still passes unchanged and the formatter reports nothing.